Each scene type's test file checks that type's own registration, and the Clear tests carry one such check. The coverage is scattered and partial. I want one place that checks all twelve player types in their fixed order. That place should confirm each type's number, name, factory and table, and the scene a script declares for it. The Clear tests should then cover only Clear's behaviour.

The Clear test file has a ClearRegistration test. It resets the registry, calls RegisterSceneTypes, and checks that entry 1 has number 1, type name "Clear" and factory CreateClear. That is the only reason the file includes app/register_scene_types.h. The check covers one type and nothing about its type info. Similar per-type checks are probably spread across other scene tests. The registration test file is getting a table-driven test that walks all twelve registrations. It checks each entry's number, name, factory and typeInfo, and the entry in kSceneTypeList. It also asserts that the registry count equals the list count and that entry 0 stays empty.

Keeping the Clear check alongside that test would mean two tests asserting the same facts. If the order ever changed, both would need editing. So I drop ClearRegistration and the include it alone needs. The remaining Clear tests still use core/scene_registry.h, which I keep. The new test should reset both the registry and the scene table before registering, so nothing left over from earlier tests leaks in.